Building the netstat analysis view still runs over every row of nets_raw, with its own progress step per row, and keeps a key for each of millions of records only to pick out the selected metric. The view should visit only the selected metric's rows, with no change to its output.

Right now analyse_netstat asks the publisher for the key id of the combo's text and for key_of_row, a vector with one uint32 per published row. It then walks that whole vector, reporting progress over all of it, and appends only the rows whose key matches. Memory and a second pass both grow with the total record count, even though the view shows only one metric. The publisher already knows at construction which entry the selector will show first: the one the combo holds, or with none the first key the rows produce. So it can note that key's row numbers as it writes them. The view then just iterates shown_rows and appends those rows, and progress runs over that count.

The empty case still needs care. With no records, nets_raw keeps one empty row under key "". finish() has to add row 1 to shown_rows when the selector shows the first key or holds empty text. Row numbers must be taken before CommitSlot. A test should pin down that the view's rows match a full key comparison, both when the combo is empty and when it already holds a metric.